Date picker and month calendar controls are not drawn as themselves on forms: they get no box with step buttons and no calendar grid, so a form using them looks wrong. The painter should draw them faithfully, the way it already does for list views, data grids and other common controls.

Today `draw_form_control` dispatches on the control state to `draw_list_view`, `draw_data_grid`, status bars and the rest, but a date look has no branch. The only drawing of step buttons sits inline in the Designer spin-box branch for `QDateTimeEdit` and its relatives. A date picker in up-down mode will need those same buttons. So I am pulling that block into a `spin_buttons(r)` member that returns how wide the buttons are. The spin-box branch then uses that width to inset its text, and the new picker drawer can call it too. I prefer this over copying the polygon code a second time.

I am declaring `draw_date_picker` and `draw_month_view`, dispatched on `c.date->kind`, and a `draw_month` helper that takes a `host::DateLook`, the year, the month and a rectangle. It also takes `first`/`last` flags, probably so that only the outer months show the previous and next arrows. These will live in ControlPainterDates.cpp, which the build needs to include.

Edge cases are narrow rectangles, where the button side is capped at 16 or a third of the width. There are also multi-month grids and week-start or week-number settings.

Tests should pin down that spin boxes still draw as before. They should also check that a picker and a month view each reach their own drawer.